Outside code can currently turn a raw art index into a mutable art object, or into its layer or symbol, straight from the document's public interface. Changes made that way skip the document's edit path, so undo never hears of them. Resolving indices should stay internal to the document, so every change to art goes through the edit path.

Right now `Art`, `LayerOf` and `SymbolOf` sit in the public art section of `Document`. The non-const `Art` hands back a mutable `ArtObject&` for any `ArtIndex`, and `LayerOf` gives a mutable `Layer&` even from a const document. Yet the comment on `Edited()` says every change made through the functions above goes through it first, and it tells `undo_` via `DocumentEdited`. Anyone holding an index can bypass that. I move the four accessors next to `Place`, `Edited` and `LinkAbove`, which is probably the internal section. That way the bookkeeping code keeps using them and the public surface drops them. I am moving them rather than deleting them, because the paint-order helpers and `Place` probably rely on them.

Alongside this, `ArtPool::Find`, the null-for-`kNoArt` lookup, goes away. I still need to confirm that nothing calls it. Any suite or tool that reached `doc.Art(i)` or `LayerOf` from outside has to be moved to public queries like `Views()`, and I need to search for such callers. A test should show that public edits still record undo, and that code outside the document no longer compiles if it uses these accessors.